Opening a legacy .xls workbook means loading the whole file into memory and then copying its Workbook stream out of it, so a large file costs roughly twice its size in memory. We want .xls files to be read straight from the open file instead, pulling in only the compound document's tables and the Workbook stream, wherever its sectors lie. The memory cost should then be that stream and the parsed sheet. Results must match the in-memory reader exactly. A read failure should come back as a ReadError, and a truncated file should still be reported as damaged.

Today the .xls reader works on a whole-file QByteArray. It checks the signature, builds a CompoundFile over those bytes, and refuses an encrypted package when it sees EncryptionInfo or EncryptedPackage. It then extracts the Workbook stream and hands it to the BIFF8 reader. Any CompoundFile error inside the try block turns into a damagedFile error that names the file. The extraction logic is all tied to one entry point that takes bytes, so a file-based path would have to copy it. Instead, I'll move the body into an internal template, readDocument, that takes a callable which makes the CompoundFile. Building the CompoundFile then happens inside the same try, so header or FAT failures during construction are still reported as damage, just as later failures are. readCompoundDocument keeps its signature check and passes a lambda over the bytes.

CompoundFile is gaining a constructor that takes a size and a source callback, which makes the file path possible. The new readCompoundDocumentFile takes the QFile's handle and size and reads with pread at absolute offsets. That leaves the QFile's own position alone and needs no seek state. The loop handles short reads and retries on EINTR. It stops on a zero return, so a truncated file gives back fewer bytes, and CompoundFile's exact-read check can call that damage. A real I/O error becomes failure() with a Spanish message around the strerror text, like the rest of the messages. That is a ReadError but not a "damaged" one, which is what the header comment promises. The lambdas capture fd, fileName and size by reference or value, and all of them outlive the call.

Tests should pin two things. Streams whose sectors are stored out of order, in both the regular and the mini stream, must read the same as their in-order twins, both from memory and from the file. A file cut short must throw a ReadError whose message says "dañado" and names the path. The fragmented fixtures also belong in the existing truncation test.